Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks and using-declarations are not in sorted order. Trailing comments are aligned inconsistently too. This makes automated format checks fail and clutters real diffs with whitespace noise. The affected sources, including the test consumer program, should be brought into line with the formatter, with no change in behaviour.

The consumer's main dispatches on a mode of list, extract or roundtrip. The extract branch keeps its condition and its return call on one line, and that line is longer than the column limit. I want the formatter's output here, which puts the return on its own line. The item table in Roundtrip has one initializer per line, and the formatter packs these two to a row. That looks odd, but I'll accept the tool's layout rather than fight it or add format-off markers. Doing that would defeat the point of running the formatter everywhere. The comment above the table explains why the empty entry goes first, and that ordering is unaffected because the items stay in the same sequence.

The same pass touches other sources as well: the test includes and using-declarations get sorted, long calls and lambdas get wrapped, and trailing comments get realigned. Nothing semantic should move. A good check is that the formatter reports no differences afterwards, and that the existing tests and the consumer roundtrip still pass unchanged. Those results would confirm this is purely cosmetic.